Reading a whole deflated entry from a package is slower than it should be. Every part a reader opens, pages above all, goes through a small-chunk streaming inflate, and that cost shows up on every document open. I want whole-entry reads to be markedly faster. The checks must stay as strict as they are now. An entry with a bad checksum must still be refused as damaged. An entry whose declared size is wrong but whose data is intact must still come out complete, never cut short at the declared size and never padded to it. Reading only the head of an entry should keep working as before.

Today `ReadDeflated` stats the entry, opens it raw with `ZIP_FL_COMPRESSED`, and runs one zlib streaming loop for both cases, switching on a `whole` flag. A whole read pulls 16384-byte chunks and inflates into a buffer sized to the declared size. Once that buffer is full it probes with a single spare byte, only to see whether the end marker is all that is left. Afterwards it requires `Z_STREAM_END`, `total_out` equal to `st.size`, and a matching CRC. A head read pulls 1024-byte chunks and stops as soon as the output is full. The probe dance and the shared flag make the loop hard to follow, and the whole path pays for chunked streaming it does not need, because we already know both the compressed and the uncompressed size.

For the whole case I want to read the entire raw stream into a buffer and then decompress it once into an output sized exactly to `st.size`, using libdeflate. Its whole-buffer decompressor is much faster than streaming zlib. It also cannot write past the buffer it is given, so the declared size bounds the output by construction. Success then means `LIBDEFLATE_SUCCESS`, the number of bytes produced equal to the size, and `libdeflate_crc32` over the output matching `st.crc`. I could instead just enlarge zlib's chunks, but that keeps the probe logic and most of the per-call overhead. The head case still suits streaming, because we want to stop early and read only a little of the raw stream. So I split the work into `InflateWhole` and `InflateHead`, and `ReadDeflated` only opens the entry, dispatches on `most >= st.size`, closes it and clears `out` on failure.

The whole path needs the compressed size, so the stat check must also demand `ZIP_STAT_COMP_SIZE`. It must refuse a `comp_size` larger than `data_.size()`: a raw stream cannot be longer than the package holding it, and without that check a forged header could make us allocate an arbitrary buffer. A short `zip_fread` counts as failure. To avoid allocating on every part, the decompressor is created lazily and kept in a mutable `inflater_` member, freed in the destructor. The raw buffer is kept in a mutable `raw_` member and reused. Both change state inside const methods, so I should check whether a reader is ever used from more than one thread; probably not, but it needs a look. The header gains forward declarations of `zip_file` and `libdeflate_decompressor`, and the build has to link libdeflate.

The head path gets simpler. The output is sized to `most`, which is less than `st.size` here. Reads come in 1024-byte pieces, and the inner loop runs only while there is both input and output room. The function returns the bytes actually produced and no CRC, as before.

The misdeclared-size cases need care. A declared size that is too small makes libdeflate run out of space, and one that is too large makes it succeed with fewer bytes. Both now make `InflateWhole` return false instead of handing back a truncated or zero-padded buffer. That is right for this fast path, but it means the whole entry can only come out correctly if the caller falls back to another way of reading when `ReadDeflated` fails. I need to check that the caller does this, and that a CRC mismatch still ends in an error naming the entry.

The test should deflate a page with some padding so it is genuinely compressed. It should patch the CRC field in both the local and central headers and expect the page to be refused, with the part name in the error. Then it should patch the size field to something too small and to something too large, and expect the page to parse completely with its one object.